COTAN of a very large finite argument (|x| at or above 2^63) currently returns +Inf, as if the tangent there were zero. That is arbitrary and unlike anything in range. Such arguments should instead give the cotangent of x reduced modulo the x87's own 2*pi, matching how the other trigonometric routines are meant to handle huge arguments. Zero, NaN and infinity should behave as before.

Today _morvex_cot filters out NaN (it returns 1/x) and infinity (it returns NaN). It then calls x87::tan_in_range on a long double copy. When fptan reports C2 for |x| >= 2^63, the function gives up and returns _morvex_FLOAT_INF. That follows from the rule that the tangent counts as +0.0 beyond the instruction's range. The trigonometric primitives in the x87 header are being reworked so that they take any finite operand. Past 2^63 they first reduce it exactly with fprem1 modulo twice the fldpi constant, which lands it in [-pi, pi], and then run the instruction. Below 2^63 they give the instruction's result bit for bit. tan_in_range goes away, so the special case here has to go too.

The body becomes 1.0L / x87::tan(x). The NaN and infinity guards stay ahead of it, and cot(+-0) is still +-Inf, because fptan keeps the sign of zero. The header comment needs rewording so it says the reduction is by the x87's 2*pi, not the true one. A test should pin down that x = 2^63 and larger floats equal 1 / fptan(prem1(x, kTwoPi)) and are no longer +Inf. It should also check that values below 2^63 are unchanged, and that +-0, NaN and +-Inf keep their results.